The store lock keeps runs from working on the same store at once only when they share a Windows logon session. A scheduled task, a remote desktop session, or another user on the same machine can reach the same store files without waiting for the run that already holds them, and the store can end up changed by two runs at the same time. Runs on one machine should take turns on a store whatever session or user started them. Runs on other machines that share the store over the network are still not expected to be kept apart.

Today `StoreLock` works out each store file's identity (volume serial number and file index), sorts the identities and drops duplicates, then calls `CreateMutexW` with no security attributes for each one. The name comes from `mutexName`, which puts it under "Local\\". That prefix is the cause. Each logon session has its own local namespace, so a run started by the task scheduler or over remote desktop makes a separate mutex with the same name and never waits on ours. The header comment describes the mutexes as the machine's, but in practice they belong to one session, so the comment needs rewording along with the code.

Changing the prefix to "Global\\" fixes the namespace, but that alone is not enough. A mutex created without attributes gets the creator's default security, so another user who opens it by name is probably refused, and our code would then report that the store cannot be locked. I will build a DACL from an SDDL string: full access for SYSTEM and the administrators, and only SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x00100001) for authenticated users. Those two rights are exactly what is needed to wait on a mutex and release it. To go with that, I am switching to `CreateMutexExW`, which takes a desired-access mask. I will ask for only those two rights, because asking for full access when opening a mutex another user created would fail against that DACL.

The descriptor returned by `ConvertStringSecurityDescriptorToSecurityDescriptorW` has to be freed with `LocalFree` once every mutex is made. I still need to confirm that no path leaves the loop early and skips the free. The abandoned-mutex handling stays as it is. The identity scheme stays too, so different spellings of a path still land on the same name, and only the prefix changes.

Cross-session behaviour is hard to test automatically. A test should at least pin down that two locks on one store, taken by separate processes, still exclude each other under the new name, and that a store reached through two spellings still maps to one mutex. If the suite can run a process as another user or in another session, it should check that such a process waits for the lock instead of failing with an access error.